The contour and the mesh benchmarks each carry their own copy of the same set-up: the out-of-memory check, the node coordinates from -2 to 2, the wave sin(3x)cos(2y) + 0.3 sin(7xy) over the n × n grid, and the running minimum and maximum of it. Any fix or tweak to the test surface has to be made twice, and the two copies can quietly drift apart. The PLplot benchmark, which must draw the very same surface, has the same duplication. I want one definition of the surface per benchmark, with unchanged output, timings and error message.

Right now `contour` and `mesh` each open with the same block. They malloc `grid` (n floats) and `z` (n × n floats), and print "bench_polyline: out of memory" and return 1 if either is NULL. They then fill `grid` with -2 + 4i/(n-1) and walk i and j to store the float wave at `z[i * n + j]`, narrowing `zmin` and `zmax` from INFINITY and -INFINITY. Only after that do they part ways: `contour` calls `graf` and draws levels or a shaded `conshd`, while `mesh` names the axes and draws the surface. The two copies are identical line for line, so nothing keeps them that way except care.

I'll pull the shared part into a static helper, `wave_grid`, that takes n, the two buffers and pointers to `zmin` and `zmax`, and returns 1 on a missing buffer or 0 otherwise. I prefer to leave the malloc calls and the INFINITY / -INFINITY starting values in the callers. Each caller already owns its buffers, and whatever frees them later then stays as it is. Having the helper allocate and hand pointers back would mean out-parameters for the arrays as well, for no gain. The NULL check moves into the helper, so the message text and the return value of 1 reach the user exactly as before. The PLplot benchmark gets a matching helper of the same shape. The only difference there is that its rows are allocated inside the helper, because that benchmark keeps z as an array of row pointers.

The helper narrows through `*zmin` and `*zmax` instead of locals, so the callers must initialise them before the call, and both already do. The float conversion of each value and the comparisons stay exactly as written, so the 21 levels `contour` derives from the extremes come out bit for bit the same. The failure path also behaves as before. If one buffer is NULL, the caller returns 1 straight away, just as the old inline code did. I am not changing that path here.

After the move, `mesh` no longer needs its `long i, j`, and `contour` keeps only `int k`. I still need to check that nothing later in either function uses i or j. That includes the shaded branch of `contour`, which builds a `levels` array and might loop. The compiler will flag any leftover, and it will also warn about an unused variable if I miss one.

For testing, what matters is that the output of both benchmarks is unchanged. Running `contour` with and without shade, and `mesh` in both modes, at a few grid sizes should produce the same drawn result and the same level values as before. A forced allocation failure should still print the same message and exit with 1. Timings should not move either, since the work done per node is the same.